The mesh-surgery code repeats the same two pieces of work in two places. Both the sail-cutting operation (couperVoiles) and operer compute a centre for every cell of the mesh and the set of edges belonging to triangles not marked for cutting, with identical inline loops. The file-suffix logic is also written twice: a private `suffixe` in the file-opening code mirrors the cloud readers' `suffixeDe`. Each copy can drift from the others. I want one shared definition of each piece, used everywhere it is needed, with no change in behaviour.

Today couperVoiles, after building the dual triangles and their rims, averages the points of each cell in `maillage.mailles` into a `centres` vector. It divides by the larger of 1 and the cell size, so an empty cell keeps a zero centre instead of dividing by zero. It then walks the triangles and inserts the `std::minmax` pair of each edge of every triangle whose `coupe` flag is clear into a `std::set<PaireSommets>`. operer does exactly the same thing, letter for letter. The only reason the code is duplicated is that nothing shared exists for either step.

I'll add two free functions beside `boucher` and declare them in the header with the other helpers, so both call sites can use them. One takes the mesh and returns the centres. The other takes the triangles and the cut flags and returns the kept edges. The inline loops used a local `n` as the triangle-loop bound. That count is probably the same as the number of triangles, so the shared edge helper iterates over `triangles.size()`. I need to confirm that the two really match before relying on it. In couperVoiles both results can be const. operer keeps its centres vector non-const, since it probably adds points to it later.

For the suffix, `suffixeDe` currently sits in an anonymous namespace. I'll take it out of that namespace and declare it in the cloud-reader header. The opening code then calls it from `genreFichier` and `estSTL`, and its own `suffixe` copy goes away. The two bodies are identical, so no behaviour changes. A test should check that couperVoiles and operer give the same triangles as before on a mesh with a cut region. It should include a cell with no points, whose centre must stay at zero. It should also check that names with a dot only in a folder component yield an empty suffix.